When a font file that fontconfig listed has since been replaced by something that is not a regular file, such as a named pipe, a socket or a device node, the PDF writer can block indefinitely. Opening a pipe for reading waits for a writer that never comes, so reading the font, checking the face and measuring text can all hang the application. Every place that reads a font file should refuse such a path at once and report it clearly. That error should say the file located at the path is not a file that can be read (a pipe, a socket or a device).

Today several places open font files with a plain QFile open. Among them are readableTrueType and plainHeadTable in the locator, the font loading behind readFont and PDFFont::LoadFontData, and probably the screen's QRawFont in screenFace. None of them asks what kind of file the path is. A FIFO blocks on open until a writer appears. A socket or device either fails in a confusing way or, with /dev/null, hands back nothing. Fontconfig's listing is a snapshot, so the path can change kind after it is taken, and nothing re-checks it.

I want one gate, a FontFileReader, that every reader goes through. It has Open to return a Failure, NotAFile among the values, together with a Status that carries the size. It has Read bounded by PDFFontFile::kMaxFontFileSize, and IsRegularFile. Patching each open call site with its own stat check would drift apart. Worse, stat followed by open still races, so the gate probably should open without blocking and then check the descriptor's type. That still needs a look in the implementation. plainHeadTable should take the size from Status rather than calling QFile::size. In findListedFace I pass over irregular candidates before screenFace, since the screen might open the pipe itself. When every candidate is irregular I keep the first one and let the reader report it. The error the user sees is number 3, with the text naming the path.

For tests I need a helper that creates a named pipe or a socket. I also need a way to run a call and get nullopt if it blocks. The helper can probably unblock a stuck open by opening the pipe for writing. For the device case, a symlink to /dev/null is enough.

The test here is parameterised over pipe, socket and device. It should pin down four results. FontFileReader::Read returns nothing with NotAFile. readFont gives error 3 with the exact message. IsReadableTrueType is false. FontHeadTable::OfPlainFile is empty. Each call must also return rather than wait. Other tests cover the font check, where the bold face has become a pipe, and text measuring, which falls back to the screen's width.